The brace initializer that builds the cell frame for upright characters in JwTextCells is wrapped unevenly. Its six components are hard to tell apart when reading the code. The layout should match the project's formatter so the code reads clearly and format checks pass. The computed values must not change.

In the upright-character branch of JwTextCells, the frame is built from six expressions. They are the column vector scaled by run.h, the negated advance vector scaled by cw and f.stretch, and the origin offset from run.x1/run.y1 by along. Today the first line holds four of them and the second line holds the two origin terms. This is probably not how the formatter lays out a braced list that overflows the column limit. The mismatch makes the vector pairs harder to read.

I am only re-wrapping the list into three columns: three elements on each line, with aligning spaces. No expression, sign or order changes, so behaviour stays identical and there is nothing new to test. Existing tests of the cell geometry should pass unchanged. I am not splitting the initializer into named locals, because that would change the structure for no functional gain.